At a check-in desk, cards can only be printed one at a time from the card window. For a whole event that means opening each attendee and pressing Print, one print job per card. We want a File menu command, "Print Cards...", that opens a dialog where a printer is chosen and sends the cards of the event's attendees to it in a single job. The dialog should then report how many cards and pages went out. This should be covered by the CUPS end-to-end check that already exercises the toolbar Print against a real PDF printer.

The CUPS check currently runs two things. With no printer defined, the toolbar Print says "Printer Not Found". With the PDF printer as the default, openAndPrint sends one "3 X 4" card with no dialog, and the QR code of event 1's first attendee must read "QVX:1:1". Nothing yet covers printing many cards. The card commands are gaining print records: a second print for the same attendee asks "Card Already Printed", and a successful print is recorded with its size, printer and desk. A batch command built on the single-card path would be awkward, because it would raise that prompt for each attendee and make one job per card. The batch should be its own dialog with its own printer choice.

I will add printCardsSendsTheEventsCardsInOneJob. It adds event 1 and three attendees (Anne, Brid, Ciara Smith, Cork, North), opens the event, and triggers mnuPrintCards. The dialog is modal, so the test arms f.dialogs->onModal first. Inside it, the test sets cboPrinter to the printer named in QUORVEX_TEST_PRINTER and checks that the combo accepted the name. That catches a printer list that never loaded the CUPS queue. It then clicks cmdPrint and expects lblCount to read "Printed 3 cards on 3 pages." before calling reject.

The comparison has to happen after the click returns. That means printing has to run synchronously inside the slot. Cards per page depends on the chosen size, and the test expects three cards on three pages. The header needs QDialog and QLabel, and the opening comment should describe the new step. Whether a batch print also records each card, and skips the second-print question, still needs a decision in the dialog itself.